When a guide comes from an XMLTV file, it carries details that a panel's own guide never gives: an episode number, a sub-title, a category and a programme picture. Today those details get lost before they reach the screens. The short guide, the catch-up list and the guide grid show only the title, the description and the times. The wanted outcome has two parts. The short guide and catch-up rows should show one combined line of these extras, with a picture. The guide grid should keep each detail separate for its details dialog. When the details are missing, nothing extra should show.

Today EpgProgrammeModel::setEntries builds each Programme from four things: the decoded title, the decoded description, and the start and end of the parsed window. Its roles are title, description, start, end, durationMinutes and running. EpgModel already holds optional subTitle, category, icon and episodeNum. The XMLTV tests check that these arrive on the entries, so the data is there. The guide models simply throw it away.

For the grid, the details dialog wants each piece on its own. So I give Programme four more fields, filled with value_or(QString()), and add SubTitleRole, CategoryRole, IconRole and EpisodeRole, named "subTitle", "category", "icon" and "episode" for QML. The short guide and catch-up list are different. Their rows are single lines, so a QML delegate gluing pieces together would repeat the same logic in two places. I would rather have each model offer one ExtrasRole string plus an IconRole. The joining then lives in C++, where a test can reach it.

The joining rule is what the test pins down. The pieces go in this order, joined by " · ": episode, sub-title, category. Blank or whitespace-only pieces drop out. A sub-title that only repeats the episode number, ignoring case, is dropped. The XMLTV test shows why: it compares subTitle with episodeNum, so the generated files carry the same text in both. The rows I plan are:
- "S1 E5", "The Return", "Drama, Crime", which gives all three joined.
- "S3 E12" with "s3 e12" and "Entertainment", which gives "S3 E12 · Entertainment".
- A category alone.
- A single space with empties, which gives an empty string.
- All null strings, the way a panel guide arrives, which also gives an empty string.

The test helper turns a null QString into an absent OptString. That way the last row really covers the absent case and not just the empty one.

One fixture serves all three models. It has a programme that ended an hour ago and one running now. The short guide, given false for its third flag, should list only the running one. The catch-up list should list only the past one. Each should return one row with the expected extras and icon. The icon is set whenever episode is not null, so the icon check follows the same switch. The grid gets both entries, and row 1 is the running programme once sorted by start. On that row the four separate roles must come back exactly as given. A null comes back as an empty string, which compares equal to a null QString in QCOMPARE. Both list models get a time formatter that returns an empty string, so no locale text gets into the checks. Each model is also wrapped in QAbstractItemModelTester.

Besides the models, the ShortGuideModel and CatchUpProgrammeModel headers need the new roles. They probably also need the extras helper shared between them so the rule cannot drift. The test file has to include both headers. The QML delegates still need a look so they show the extras line and the picture, and hide them when empty.